Creating an offscreen world with the "pixels at first use" flag (kQDPixelsAtFirstUse) currently allocates and whitens the whole pixel block up front, just like any other world. For large worlds, such as a printed page, that is wasted memory and time whenever the port's own drawing procedures take over and nothing ever touches the pixels. I want worlds made with that flag to start with no pixels, a null baseAddr, and get white pixels only when something first draws into them, copies into them, or asks for their base address.

Right now qdNewPort always allocates the pixel handle, through TempNewHandle or NewHandle depending on tempMemory, and fails with memFullErr if that comes back null. It locks the handle, points baseAddr at it, and at the end fills the block with white: memset to zero for indexed depths, and a doubling memcpy of 0x00FFFFFF for 32-bit. NewGWorld ignores kQDPixelsAtFirstUse entirely, so a world that will only ever be fed through custom bitsProcs still pays for a full-size white buffer.

I plan to pull the whitening into a helper and the allocate-and-lock step into a second one, both file-local, so that creating a port and making its pixels later go through the same code. qdNewPort gets a trailing pixelsAtFirstUse parameter, defaulting to false in the header so existing callers don't change. With it set, no pixels are allocated, baseAddr stays null, the port records the flag, and the memFullErr path applies only when allocation was actually attempted. The cleanup branch for a failed PixMap or region allocation then has to dispose the pixels only if they exist. A new qdMakePixels does the deferred work. It returns true straight away for ordinary ports. Otherwise it computes size from the port's rowBytes and the PixMap bounds height, allocates with the port's tempMemory choice, whitens by pixelSize, stores the handle, clears the flag and sets baseAddr. It returns false when memory runs out.

The question is where "first use" gets detected. Checking in every drawing routine is error-prone. Almost everything that touches pixels goes through qdPixelsOf, so I'll hook it there: when the base is null and the PixMap has a pmExt owner, call qdMakePixels and reread baseAddr. Drawing and CopyBits into the world then materialise pixels lazily. A copy that the port's bitsProc intercepts never reaches qdPixelsOf on the destination, so it never allocates. GetPixBaseAddr is the other entry point: a caller looking at the pixels directly expects real memory, so it calls qdMakePixels on the owner before returning baseAddr. GetPixRowBytes also goes through qdPixelsOf, so it probably allocates as well. I can accept that, or revisit it later.

qdResizePort builds a fresh port with pixels and swaps them in, so the resized port has to have its pixelsAtFirstUse cleared. Otherwise a later qdMakePixels would leak the swapped-in block and replace it. Disposal should already tolerate a null pixels handle, but I need to check qdDisposePort. If qdMakePixels fails inside qdPixelsOf, the base stays null. Callers of qdPixelsOf probably need a look to confirm they cope with a null base instead of dereferencing it.

On the printing side, the print port opens its page world with NewGWorld, and it is the obvious user of the flag. Its Deflater is being tightened at the same time, and its row appending now reads through qdPixels rather than GetPixBaseAddr.

The test should create a 32-bit world with kQDPixelsAtFirstUse and check that baseAddr starts null. Then it runs four cases. A CopyBits taken by a custom bitsProc leaves the world unallocated and calls the proc once. PaintRect of a single dot allocates and shows only that dot black on white. A plain CopyBits of a black source pixel gives the same picture. A bare GetPixBaseAddr allocates an all-white world. Reading back through qdPixelsOfPort and qdGetPixel confirms the whitening is correct.